The audio clip's edit pane is assembled in a single long build routine that lays out the play controls, the trim strip, the fade menus, the volume slider, the clip's own place and repeat fields, and the Done button, all in one go. The hooks for typing trim times sit far from the trim fields they serve, so the routine is hard to read and risky to change. I want the pane's construction split into one piece per visible section, each next to its own wiring. The pane must look and behave exactly as it does now.

Right now HLAudioEditVCtrl::p_build creates the grid layout through HLEditPaneLayout::withGrid and runs one counter, row, down the whole pane. It fills in the Music caption with the play button and time labels, then the trim back widget with its start, end and duration fields, then the two fade combo boxes, then the volume slider, then vCustomBack for the clip's place and repeat count. After all of that it calls p_typedTime for edtTrimStart, edtTrimEnd, edtPlayStart and the play end field. Last come the Done button, the size fixing of base, and the slider wheel and gesture helpers. The trim typing handlers sit after the place section, a long way from the fields they belong to. That distance is the main reason the function is hard to follow.

My plan is to keep p_build as a short driver. It sets up the layout and base, declares row, and calls five section builders in the order the rows appear: p_buildPlay, p_buildTrim, p_buildFade, p_buildVolume and p_buildPlace. Each takes base, the QGridLayout and row by reference, so every section keeps adding rows where the previous one stopped and the grid positions stay the same. The Done button, adjustSize, the fixed height and the two HLEditPaneLayout helpers stay in p_build. They act on the whole pane and have to run after every section exists. The image editor's p_makePanel is being split the same way into crop, rotate, effect, sound and trim pieces, so the two editors end up with matching structure.

I could instead have grouped the code by kind, building all widgets first and doing all the wiring afterwards. The trouble with the current code is exactly that the wiring is separated from the widgets it serves. So each builder owns both its widgets and their handlers. The two trim p_typedTime calls move into p_buildTrim, right after the trim fields are placed. The play start and end handlers stay at the end of p_buildPlace, next to the fields they drive. A section builder only needs base, the grid and row. I pass row by reference rather than returning a new row, because that keeps each call site to a single line.

One thing does change: the trim typing handlers are now attached before the fade, volume and place sections are built, where before they were attached after. The lambdas only capture this and read p_edit() when the user types, so attaching them earlier probably makes no difference. I still need to check that p_typedTime does nothing at setup time that depends on the later widgets. The clamping itself stays the same. The start is clamped to between 0 and dTrimMax, the end to between dTrimMin and dDuration, and each is divided by dDuration and clamped to between 0 and 1 before updateTrimRatioMin or updateTrimRatioMax runs inside m_context.write with HLChange::Timing.

The header needs a forward declaration of QGridLayout and declarations for the five private builders beside p_build. I'll add a short comment saying each builder adds its rows from row on, plus a note that the place section only shows when the line keeps clips at their places. No public interface changes.

A test should build the pane and check that each widget sits in the same grid row and column as before, with Done in the last row. It should check that base gets the same fixed height. It should also type into both trim fields and confirm they still clamp, including a start past the trim end and an end before the trim start, and that the trim and repeat displays refresh afterwards.